Views listen to the book store by connecting one by one to its many individual change signals. A store operation that touches several things at once makes a view refresh several times in a row. Views should react once per operation and subscribe to changes in one uniform way.

The toolbar connects four separate store signals, versionsChanged, bookChanged, langChanged and viewModeChanged, to followHistory, followEditions, followLang and followViewMode. The canvas loops over nine signals and PageStrip wires several more. Each signal fires on its own. When a store operation like setSelection commits pending text and then publishes the selection, a listener for both can run more than once. The store is getting a single changed(Changes) signal and batching. So views should subscribe through a store helper that takes a change kind or a set of kinds and a slot. The old individual signals are still emitted in announce, so the old connections would keep working, but they would miss the batching.

For the toolbar this is a plain one-for-one swap. The initial followHistory/followEditions/followViewMode calls stay as they are. I still need to look at how onChange matches flags and whether it ties the connection to the receiver's lifetime. A test should check that a batched operation calls each toolbar slot once.